The tests for initialising the interface DLL have grown long and overlap. They are split across four cases, call the upgrade-offer helper directly, and rebuild the same files by hand in each one. They also never check that every refusal for an older backend carries the full error number, text and source. I want them reworked into a shorter, table-driven form that drives everything through krvInitInterfaceDLL. Each outcome (offered, started, returned or raised) should read at a glance, and the error texts, flag requirements and backend-path lookup should be checked in one place.

Right now InitTest has four cases. FileReadOffersTheUpgradeOnlyWhenEverythingFits calls FileRead directly with a hand-rolled struct of optionals. ErrorsCarryTheirFixedTextsAndFlagsSayWhatIsRequired captures errors through an InitError helper that returns std::optional<KrvError>. OlderBackendLeadsToTheUpgradeOffer repeats much of the first case through the real entry point. BackendPathFromUserThenMachineRelativeToTheProgram builds its own IObjects. Each of them resets the fakes in its own way, and the error checks compare number, description and source in separate assertions. The result is a lot of code for a small matrix, and the older-backend refusal is only checked for its description, not for its number or source.

My plan is to route everything through krvInitInterfaceDLL and turn each outcome into a string. A helper Init returns "T" or "F" for a normal return. For a KrvError it returns the number, the description and the source joined into one line, so a single EXPECT_EQ pins all three. A Reset helper rebuilds the file system, shell and dialogs, and it sets up the front end, the backend and the upgrade config. It takes the version the upgrade program accepts, with "-" meaning no program at all. The config file is always written in the lenient form: a leading comment, lowercase section and key, and a tab and a trailing comment after the value. That way every row also checks that the reader tolerates it.

The older-backend table then encodes "dialogs shown, programs started, result" as a three-character string. A backend newer than needed gives "00T", as does an older one when the second flag is false. An upgrade program that takes the wrong version, or a missing program, gives "00-". A config value of "3.0" against a backend at "3" is still offered, and answering No gives "10-". Answering Yes starts the program and returns false, "11F", because the starter is meant to end. The answer fed to the fake dialog comes from the middle character, so the row cannot disagree with itself. Every raising row must equal kRefused, which has the full version text, kCannotRun and the source "IObjects: Init | muKRVFunctions: krvInitInterfaceDLL". Afterwards I check that the first offer used message 182 with style 52, and that the start was the upgrade executable with "/Update".

The second case covers the rest in sequence. Init(false, false) succeeds because the settings dialog needs neither requirement. The first flag without a backend path raises -2147213308, and the second flag without the front end raises -2147216356 with the missing-file text. Then comes the backend-path lookup through the objects Init created: a machine value is used, and a relative user value wins and resolves against the program folder. Last, after dropping the CLSID key and the objects, Init raises 429 with source "KrvInt25.IObjects | muKRVFunctions: krvInitInterfaceDLL".

SetUp no longer sets sys.exe_path, and the environment tests drop it too. The relative-path expectation still resolves under C:\Programme\Korvella, so FakeSystem probably has to default to that program path. I need to check this before relying on it. I also stop including <optional>.

Some explicit checks go away. One is the direct FileRead case where a failed shell start keeps the starter running. Another is the assertion that the objects are created once and reused, along with the empty and absolute backend-path lookups. I need to check whether these are covered elsewhere, or I accept narrower coverage there in exchange for a matrix that states the offer rules exactly.